Starting vortila-stream costs more than loading the game's data, because writing through the standard C++ streams pulls in their locale machinery on every launch. The session should hand over its text without being tied to an ostream, so the program can write it out cheaply, whenever it chooses.

Today StreamSession holds a std::ostream& and writes through it. WriteLine does `out_ << line << '\n'`, and FinishKeyEvent flushes the stream at the end of every key event. Because of that the stream front end has to use std::cout, and the iostream startup cost is what makes launching slow. I'll change the constructor to take a std::function that receives string_views, and have WriteLine pass it the line and then the line end. The session then holds nothing back and drops the flush. Whoever owns the output decides when it goes out. In main that means gathering one key event's text into a string and sending it with a single write(). I prefer a callback to a custom streambuf because a streambuf would still bring in the stream headers I'm trying to avoid.

Every caller has to change: the rules tests, the transcript player, the picture-line tests, and this two-folders test. Each one now appends into a std::string in place of an ostringstream. The test can then check the accumulated string directly. It should still find "Ho caricato nel file 'prova.sav'." and show that the data folder is left untouched.